Param streams and their names need tightening. Today a field name holding "/" or a NUL byte still yields a stream name. A "/" would put the stream in another folder, and a NUL would make the system end the name early, which points at another field's stream. When no name is given, callers can't tell the user why. A failed write gives no errno. A link at the stream's name gets written through. The evaluate plugin also needs to know how long a saved value can be before its short configuration text cuts it. A cut value runs another program.

Right now ParamStreamName only refuses a name when the 255-byte cut would reach into the document path or the ":param" marker. A field name with "/" or NUL passes straight through, and so does a document path with NUL. I'll refuse all three and return an empty name. Callers can already treat empty as "no stream". I'll also add ParamStreamNameFault so the UI can report the reason. It checks, in order: an empty document path, "/", a NUL in the field name, a NUL in the path, and then the length case, which it finds by asking ParamStreamName whether it came back empty. That way the fault text and the name decision can't drift apart.

WriteParamStream returns a bare bool today and refuses an empty name. I'll keep the bool and add an optional error out-parameter. An empty name maps to ENOENT, the same as ReadParamStreamText, and every other failure carries SysReplaceFileText's code. The header should also say that a link at the name gets replaced and not written through. That probably relies on the rename-into-place in SysReplaceFileText, which still needs a look. ParamStreamLines gets a cut argument that defaults to 255, so existing callers behave the same.

For the configuration room, evaluate's text is a 255-byte short string holding "FLAGS: ", the flags, "EXPR: ", and "DEBUG: Y" when debug is on. ConfigValueRoom subtracts those from kMaxShortString. The ORDER comment ties it to pluginconfig.cpp, and that file still needs checking against this count. Tests should cover "/" and NUL in names, with both the empty result and each fault message, and the errno for an empty name. They should also check the room for negative and multi-digit flags, with and without debug, and that a custom cut is honoured.